The window tests that start the app several times in a row can be fooled by a leftover window. After a copy is killed, especially with SIGKILL, its top-level window titled "Bidlark 2.1" can stay visible for a moment. The next start then "finds" that stale window and passes, even if its own window never showed. Each wait should succeed only when the copy just started has shown its own window. Otherwise the checks that a fresh start after a crash or signal shows a window are not trustworthy.

Right now waitForWindow takes only a title and a timeout. It runs xdotool search with --sync, --onlyvisible and --name, and returns whatever window id matches. Several test steps start a new QProcess (first, third, crashed, next) right after an earlier copy was killed with SIGINT, SIGKILL or SIGTERM. Each then asks for a visible window containing "Bidlark 2.1". Nothing ties the match to the process just started. A window the killed copy left behind can still be mapped for a moment, most likely after SIGKILL, when the process does not unmap it cleanly. The search can hit that stale window at once. In the "next" step, the check that a start after a crash shows its window then passes for the wrong reason.

The fix is to ask xdotool for windows owned by the process we launched. xdotool search accepts --pid, which matches on the window's _NET_WM_PID, and it combines with --name. So I give waitForWindow the QProcess, pass QString::number(process.processId()) with --pid, and keep --name and --onlyvisible. I considered a different fix: wait for the old window to disappear before starting the next copy. That needs a separate wait after every kill, and it still would not prove the new window belongs to the new process. Filtering by pid states the intent directly.

There are edge cases. --pid depends on the app setting _NET_WM_PID, which Qt's xcb platform normally does. If it were ever missing, the search would never match and the test would time out rather than pass falsely, which is the safer failure. processId() is valid here because every caller has already checked waitForStarted. The timeout handling, the kill on a stuck search and the 30000 ms value stay as they are. I take the QProcess by const reference, since only processId() is read. All four call sites need the process argument: the first window check, the restart after SIGINT, the crash run, and the run after the crash. The comment on waitForWindow should say why it asks by process.

No new test is needed. The existing steps become stricter. In particular, "the next start did not show its window" now really means the new process failed to map a window, not that an old one was still there. It is worth running the suite a few times to confirm the restart and crash steps still pass.